The program can list word frequencies and collocates, but it has none of the corpus-linguistics measures users expect alongside them. Collocate tables have no association measures. There are no keyword lists, no n-gram or cluster lists, and the word frequency list cannot show how widely a word is spread across the corpus, such as a range or DP column. Users want these dialogs and commands available from the existing windows. The word counts of corpora already counted in a run should be reused rather than recounted, since keyword lists and association measures both depend on them.

The workspace owns the corpus settings, the user interface, the operation runner and the child window factory. It also holds a fixed set of dialog pointers that CreateDialogs fills in a fixed order, ending with TFormSortWordFreq before the runner is made. Every window that wants a dialog reaches it through these public pointers. The header's comment on CreateDialogs records that order. Any new dialog therefore needs a forward declaration, a pointer member and a place in that sequence.

The new features are association measures on the collocate table, keyword queries with their own sort dialog, n-gram and cluster options with a sort dialog, and a word frequency columns dialog for Range and DP. I add forward declarations for TFormAssociation, TFormKeywordQuery, TFormSortKeywords, TFormNGramOptions, TFormSortNGrams and TFormWordFreqColumns. I also add a nullptr-initialised pointer for each. N-grams and clusters share one options class built with a different Kind, so I keep two pointers of the same type, FormNGramOptions and FormClusterOptions, rather than inventing a second class. They are created after the existing dialogs and before the runner. Putting them after keeps the existing start-up order intact, and I extend the comment to say the association and keyword dialogs follow.

The association measures and keyword lists both need the word counts of a reference corpus, the C1 figure. Recounting a corpus each time would be wasteful. So the workspace keeps a frequency::WordCountsCache for the whole run. The counting happens in the runner's worker lambdas, which capture by value and can outlive the call that started them. For that reason the cache is held in a shared_ptr made at construction, and WordCounts() hands out the shared_ptr itself so a worker can copy it into its capture. The cache's own locking, if any, lives in its class and still needs a look there. All this requires including frequency/word_counts.h in the header rather than forward-declaring the cache.

Callers must tolerate a null pointer. TFormWordFreq's rangeChosen and dpChosen check FormWordFreqColumns against nullptr before asking it, because a word frequency window may be built in a workspace whose dialogs were never created, as in tests. The cache, by contrast, is never null, since it is made with the workspace.

The other half of the work lives in those windows. TFormCollocFreq gains an Association measures command that runs the dialog and recomputes on the worker thread with the model detached. TFormWordFreq gains a Columns command that recounts from the corpus it was built from, keeping its sort. A test should check three things: that CreateDialogs leaves every new pointer non-null, that the two options dialogs are distinct and of the right Kind, and that WordCounts() returns the same cache on every call.